When the game's full-screen background frame comes back (for example after resuming the game display), the window manager can map it late, give it the focus and stack it over the menu that should be in front. The player ends up facing a black screen with the menu hidden behind it. The background frame should never cover the current menu.

Today ShowFrame either hands off to g_setupPort->showBackgroundFrame or places the frame itself with PfPlaceFrame, shows it and de-iconifies it, then returns at once. Under a window manager the map happens asynchronously. If a menu is raised before the frame is actually mapped, the manager focuses the frame when it does map and stacks it on top. I restructure ShowFrame so both paths fall through to PfWaitUntilViewable. That way the frame is really on screen before anything is put in front of it. The wait is bounded by its timeout, so a manager that never maps the frame cannot hang us.

In ResumeGameDisplay the frame is shown again after a hand-off and can land over a menu that was already up. After ReopenAfterHandOff I call PfPresentWindow(CurrentModalMenu()) to raise that menu and give it the focus. PfPresentWindow does nothing for a null or hidden window, so the case where no menu is open is covered. A test should check that after resuming, the menu is on top and has the keyboard focus.